A simulation config that asks for a very large pixel count is accepted even when the wavelength calibration stops rising before the last pixel. The default calibration bends back after some tens of thousands of pixels. That gives a device whose wavelengths fold back on themselves. Loading should reject such a pixel count and keep a usable device.

In SimulationConfig::fromIni, the wavelength_coefficients are checked on their own. A set that is not 1 to 4 numbers, or that does not give rising wavelengths between 1 and 100000 nm, is refused with the message telling the user that. The pixel count is never checked against the calibration. The default coefficients are kept when none are given, and their polynomial turns over at some tens of thousands of pixels. So a large pixels value together with the default calibration, or with a custom one, can produce a spectrum whose wavelengths stop rising partway through.

After the coefficients are settled and before integration_time_us, I check plausibleCalibration(dev.wavelength_coefficients, dev.pixels). If it fails, I refuse "pixels" and not the coefficients, because that covers the default case where the user gave no coefficients at all. I reset dev.pixels to SimulatedDevice().pixels so the loaded device stays usable. The helper probably needs to be shared with or reused from the coefficient check, and I still need to look at it. A test should load a config with a huge pixel count and the default coefficients and expect ok false, a refusal on pixels, and the default pixel count restored. A modest pixel count should still load cleanly.